Pressing Ctrl-C, or sending a termination or hang-up signal, while a WinGet pass-through command runs does not reach that command. It runs under a context nothing can cancel. The wanted behaviour is that the signal stops the command like any other tw-cli command, so that cleanup runs and the exit status reflects the signal.

Today runWingetCommand hands packageToolRunner->Run a Context::background(). The command dispatcher is gaining a per-command cancellable context tied to signal handling. The top-level run wraps each command in a signals::CommandScope, and a first signal cancels that context. The WinGet path bypasses all of this, because the background context is never done. That is why interrupts cannot stop it through its context. runWingetCommand receives no context parameter, so I cannot thread one down from the caller. I will use signals::commandContext() instead. Its header describes it as the running command's context for operations reached without one, and as the background context outside a command. That keeps behaviour unchanged when no command scope exists.

The only code change is the Run call plus the signals header include. The prepared and source-update roads return earlier, and their context handling probably needs a separate look. The runner itself may start a foreground child. Whether the interrupt is left to that child or cancels our own work is decided inside the runner and the signals facility, not here. A test should pin down that the command context seen inside a live CommandScope is the cancellable one, and that a delivered signal marks it done.